In a big listing that is still being read in the background, asking for a money column's totals for the footers forces the rest of the listing to be read first, so the footer figures wait on the whole read. The figures should be available at once, worked out by the book while reading goes on, and they must be exactly what the fully read rows give. That includes amounts that are not whole cents, ties in size between a positive and a negative amount, tiny amounts past six decimals, and empty cells, so the footer never changes once reading ends.

Today RecordCursor::totals checks the index, calls finishFilling() and then takes the figures from the reading's column store. That is correct but defeats the point of showing the last rows first: any footer, such as the four sums the cash book window shows, blocks until every row is in. The cash book also asks column by column, which would be four separate round trips. I want the totals of several columns asked for in one call, and worked out from the listing's own query in one statement while the listing is still filling. The cursor then keeps those figures for the listing's version.

The easy way, a plain SQL sum(), is not good enough. Amounts like 0.1 and 0.2, or 1.005 and ±2.675, don't add exactly in floating point. An amount like 1e-7 lies past six decimals. The figures must match what MoneySum gives over the rows once read, both the general text and the exact digits. So the book has to add each amount as its decimal value exactly and hand the sum back as text that MoneySum can read back in. Nulls must add nothing. The "largest" figure must break a tie in size toward the negative amount, as the in-memory totals do.

The test for the big listing should pin all of this down. It inserts a second money column cycling through 1.005, 0.1, 0.2, -2.675, 2.675, 1e-7 and an empty cell. It asks for both columns' totals while the listing is filling and checks that asking did not end the filling. Once filling is done it asks again. The integer column's early sum should read 1770, and the odd column's largest should be -2.675. For each column the early and late general text, exact text and largest must be equal.